When a data file loads but has OCR rows out of place, the warning goes out as a bare "warning: ..." line. Every other message on the command line starts with the command's own name, such as "corvane-chart dose: ". The warning should carry that same prefix, so a user or script can tell which command emitted it.

Today PrepareCalculation takes the options, the state, an error string and a warnings stream. When loaded.misplacedOcrRows is not empty, it writes "warning: " plus loaded.warning() to that stream. Failures are different: every caller writes the prefix itself. PrepareAndComputeDoseGrid does it with its prefix argument, runOps builds "corvane-chart " + name + ": ", and Render uses Name. The warning is the one line PrepareCalculation writes on its own, so it is the only one without the prefix. The caller cannot add the prefix afterwards, because the warning goes straight to the stream.

I'll pass the prefix into PrepareCalculation as a const reference placed before error, and write it ahead of "warning: ". The header comment needs to describe the "<prefix>warning: ..." line, and each caller needs updating: PrepareAndComputeDoseGrid forwards its prefix, runOps builds the prefix once and uses it for both the error and the warning, and Render passes Name. A test should load a file with misplaced OCR rows through a command and check that the warning line starts with that command's prefix.